Two phrase-file tests each spell out, in their own words, the same check that a loaded take matches a reference decode. The check covers the sample rate, the frame count counted from the first audible frame, and every frame on both channels, with a mono reference read on both sides. The two copies differ only in tolerance and in the name of the loop variable, so a fix to one can easily miss the other. I want that check to exist once, shared by both tests, with each test keeping its own tolerance, so later tests can reuse it.

At present, SoundClaimingMoreThanTheFileHoldsLoadsWhatItHolds and AFlacFileLoadsTheFramesItsDecoderFindsWhateverItsStreamInfo each take p.getTake() and run the same checks. Each asserts that the take's sampleRate equals ref.rate as a double. Each works out the frame count as ref.frames.size() divided by ref.channels and asserts that the buffer holds that count minus ref.firstAudible. Each then loops over every sample on channels 0 and 1, reading the interleaved reference at (i + firstAudible) * channels + min(c, channels - 1). The only real difference is tolerance: 1.0e-4 in one test and 1.0e-5 in the other. One loop calls its channel variable c and the other ch, which shows the copies have already started to drift apart.

I will add a helper in the anonymous namespace near the Reference-building code. It takes a const dsp::Take&, the Reference and a float tolerance. Both lambdas then call it with *p.getTake() and their own tolerance. I am making it a free void function rather than a predicate or an AssertionResult. The reason is that the existing checks are gtest ASSERT_ macros, and those only compile inside void functions. Keeping ASSERT_ keeps the current early-exit behaviour: a wrong size stops the check before the sample loop reads past the reference's frames. One catch is that ASSERT_ in a helper only returns from the helper. That matches today's code, because each check already ends its lambda, and nothing follows the call in either test. I will keep the per-frame message with "frame" and "channel" so a failure still points at the exact sample.

The edge cases stay as they are. A mono reference maps both output channels to its single channel through std::min. A firstAudible of 0 compares the whole reference. The first test already asserts that channels is positive and firstAudible is non-negative before the call, so the division and the indexing stay valid there. The second test probably has similar guards earlier, and that is worth a look. The helper dereferences the take without any null check, exactly as the inline code did. If loading could leave no take, that would crash rather than fail, but today's code behaves the same way.

Elsewhere, the runLoopName name generator for RunLoopKind is being moved out of two sdkhost test files into the shared run-loop header, following the same tidy-up idea. Those INSTANTIATE_TEST_SUITE_P calls keep their names. For this file, nothing else has to change.

No new test is needed, because this is a refactor of test code. What matters is that both tests still fail for the same causes: a wrong rate, a wrong length, or a sample off by more than the given tolerance. They must still pass on correct decodes. Each should keep its tolerance, with the stricter 1.0e-5 for the FLAC stream-info case.